Two assertions in the graph-window tests are written as single statements that run past the project's line-length limit. One checks a degree dial's drawn title, the other checks the title after a language switch. They should be reflowed so they fit the formatting rules, with exactly the same checks kept, so the test file stays clean under the formatter.

In the dial test, the expected title is built inline. It concatenates a space, the token at 1000 + angle / 30, and " - Above: Anna. Below: Ben", and the failure message has to wrap onto its own line. In the language-switch test, the search for token 1004 sits inside one long EXPECT_NE. Both lines are too wide. Other files are being reformatted too: two long parameter lists are rewrapped, a blank line is dropped, and a path string is pulled out into a constant. So this is a formatting pass, not a change in behaviour.

I could just let the formatter break each expression across lines, but that splits the concatenation awkwardly. Instead I pull the token text into a local std::string first, named name in the dial test and above in the language test, and then write each assertion on one readable line. The call to Token and the conversion with toStdString stay exactly as they are, and so does the title text. The failure output still streams the actual title. Nothing else needs to change. Success is that both tests still pass, with the same expected strings and the same find-not-npos check.